Two things in the raw-data fit need fixing. When raw categorical columns are demoted in favour of fold evidence, rows where the column is missing keep their own code. Trees can then still split missing rows from present ones, even though new rows end up coded as a single level. Separately, the fit should take every environment switch it honours, including the fold-evidence debug switch (VNT_DEBUG_FOB), from one snapshot read on the calling thread. That should hold for both the raw and the pre-binned fit paths.

Today fit_from_raw takes a derived-feature search environment, `ltso_env`, which the caller reads only when `jit_ltso_enabled` is set. The search's settings are the only part of the process environment that reaches the fit through a value read before the work leaves the locked thread. I want one snapshot type, declared in its own header under fit, that holds the search's settings (as `ltso`) next to the debug switch. `fit_from_raw` takes it in place of the old parameter, with the same empty default, and hands `env.ltso` to the search. `fit_from_binned` also gets the snapshot so multiclass can be passed `fob_debug`. This is better than having each stage read the environment on its own, because the caller holds the lock and other Python threads may change the variables while the worker runs.

The demotion in stage 7 currently zeroes only the non-missing codes and leaves `kMissingCode` rows alone. New rows code every category except 0.0 as unseen against the single remaining level, so a split between missing and present rows would send them apart inconsistently. I plan to fill the whole column with 0. I also have to clear `feature_has_missing`, set the non-missing count to `n_rows`, and rebuild the sparse index once if anything was demoted. Patching the offsets by hand would no longer fit the column. The header comment needs to say that missing rows are included.

Tests should pin down how each switch is read: an unset variable, an empty value, "0", and an unusual byte value for the debug flag. They should also check that the search's variables count only when the search runs. For demotion, a test should check that missing rows end up with code 0 and that the column reports no missing values.